A data file line whose page number exceeds the part's data size should always report "page too large". Today that message is lost when the same line also has malformed data, or when the page number is huge. Users then get a bare failure without the real cause.

Today `CheckDataFile` runs each line through `ParseDataLine` first and only compares `parsed->page` against `dataSize` when parsing succeeds. Any other fault on the line makes it return false silently. That covers fields that are too short, like "300,12-34". It also covers a page over `kLargestPage`, because `WholeNumber` rejects it. So the one message the user could act on never appears. The 70000 case probably exceeds that cap, which the test name suggests is sixteen bits.

I'll run a separate page check before the full parse. It finds the comma and reads the trimmed page text with an int64 maximum in place of `kLargestPage`, then compares the result against `dataSize`. I keep `ParseDataLine` unchanged for its other callers. Both paths share the page-text extraction so they trim identically. A line with no comma or a non-numeric page still fails quietly, as before. Tests should pin both new cases to `kPageTooLarge`: page 300 with bad data, and page 70000 with good data.